When the audio output has to fill a large timing gap with silence, the whole gap is generated into the sample FIFO before any of it gets encoded. This happens for a long lead-in before the first real samples, or when a gap is too small to count as damage. A long gap can therefore hold a lot of memory and delay output. Silence should be encoded as it is produced, so that a big gap never sits in the FIFO all at once.

Right now AddSilence loops in chunks of at most 4096 samples. Each chunk is a quiet frame written into FFifo with av_audio_fifo_write, and the loop only decrements the remaining count. Nothing is drained inside the loop, so the FIFO grows to hold the full gap. Write calls AddSilence from two places: the delta path, which logs "adding ... audio samples of silence", and the target path. Either can ask for many seconds of samples. Encoding happens later, once the real frame's samples arrive. The fix is to call EncodeFromFifo(false, run) after each chunk, so full encoder frames are pulled out as soon as they are available.

EncodeFromFifo needs the TRunServices, so AddSilence has to take run as well. That means the declaration in the class header changes, along with both call sites in Write, which already have run. Passing final=false is important. It probably makes EncodeFromFifo drain only whole frames and leave any partial remainder for the incoming real samples, which keeps frame boundaries as they are. I would rather do this than cap the FIFO size or encode silence directly. It reuses the existing drain path and keeps silence and real audio in one ordered stream.

A test should add a gap of many chunks and check that FIFO occupancy stays bounded while it is filled. It should also check that the encoded sample count and the pts continuity match what they were before.